The test fixtures for the PDF document sheets ("Hojas") set up and tear down too much by hand. Each test copies the schema file from KORA_DATA, sets and unsets the ENVIOQVR_RUTA and TEMP environment variables, and saves, swaps and restores global hooks such as the screen height, the PDF viewer opener and the file dialog provider. If a step is forgotten, or a test aborts partway, global state can leak into later tests. The suites should install these substitutes in one declarative way that undoes itself. Includes should also follow the new source folder layout.

Right now the Hojas fixture does all of this in SetUp. It copies esquema.sql out of KORA_DATA into the temp directory. It copies Fonts and PdfOriginales. It points ENVIOQVR_RUTA and TEMP at the temp dir. Then it overwrites Menu::altoPantalla, AbrirEnLector and the dialog provider, keeping the old values in abrirAntes and dialogosAntes. TearDown restores those values, closes the database and unsets the variables. If the ASSERT at the start of SetUp fails, none of the state is set yet, and the order of restoration has to be kept in sync with the order of setup by hand. The other suites in the project have the same pattern with CambiarProveedorDialogos and CambiarDialogoImpresora.

The hooks are becoming Gancho objects with a sustituir method that returns a Sustitucion guard. For the labels and forms tests I can use that directly as a local const auto. The fixture wants the substitutes for its whole lifetime, so I make them members: altoPantalla, lector and dialogos, each initialised in-class with its lambda. Members are destroyed in reverse order, so the hooks are restored automatically, and that makes abrirAntes, dialogosAntes and most of TearDown unnecessary. ProveedorDialogos is now an object, so decltype(ProveedorDialogos)::Sustitucion spares me from spelling out its signature.

The program-folder setup moves into a CarpetaPrograma member built from dir.path(). It has to be declared after dir so that the directory exists first. The environment and database handling probably moves inside it as well, and closing the database along with it. I still need to check that CarpetaPrograma really covers the schema, the two variables and cerrarBaseDatos before I drop TearDown. The Fonts and PdfOriginales copies stay in SetUp.

The captured this in the lambdas refers to abiertos and respuestaDialogo. Those are declared before the substitution members, so they outlive them. The include paths change to documents/, principal/, shell/ and carpetaprograma.h. Elsewhere, the other suites load the schema through EsquemaPrograma(), and Buscar::sustituto becomes a hook too. The existing tests are the check: the PDFs they open still land in abiertos, dialogs still return respuestaDialogo, and nothing leaks between tests.